Place micro_data is treated as valid JSON even when it is not. Text with a NUL byte is read only up to that byte, so whatever follows is silently dropped. Very deeply nested values are accepted, and writing them out later recurses once per level. Such micro_data should be rejected with a clear message.

Right now `microDataEntries` hands the raw `micro_data` bytes to `nlohmann::json::parse` and relies on its exceptions. Per the code comment, the parser stops at a NUL byte as if the text ended there. So a value with a valid prefix, a NUL and then garbage parses without any error. Depth is not checked either, and writing out a very deeply nested value recurses once per level. Neither case raises a `json::exception`, so the catch block cannot handle them. I therefore check the text before parsing. `findJsonTextIssue` from PlacesFile.h already reports a problem as a message and an offset, so using it probably keeps micro_data on the same rules that places files follow, rather than adding a second parser callback with its own limits.

I view the bytes once as a `string_view` and use that view for both the check and the parse. On a problem I log "micro_data is not JSON: " with the message and "at byte" followed by the 1-based offset, and return nullopt, which is the same result a parse failure gives. Tests should cover a NUL in the middle of otherwise valid JSON, nesting past the helper's limit, ordinary valid micro_data still yielding entries, and the byte number in the logged line.